The patch library panel's constructor has become one long block. It lays out the four tag columns, sets up the patch column and its search field, builds the sort menu, wires the folder, rescan and clear-program-change buttons and the AND/OR switches, then restores the stored selections. The stages are hard to tell apart, and the order they run in matters but is nowhere visible. I want it reorganised so each stage is easy to find and read on its own. Startup behaviour must stay exactly the same: the same restored state, the same listeners, the same order.

Right now the `KwJuce_ZUZ_PatchLibrary` constructor does everything inline after registering with `mdlManager`. It makes the collection, category, types and timbres headers and lists visible, enables multi-select, and adds the panel as a listener on each `listTree`. Next it sets up `patchHeader` with its search bar and applies the stored program-change mode, which also sets `columnWidthFraction` and calls `resized()`. After that come the sort button and popup, with the stored sort applied through `sortTypeChanged`, then the folder, refresh and clear buttons with the confirmation alert, then the two AND/OR buttons. It finishes by adding `whiteBorder`, listening to `patchManager`, restoring the four list selections from a copy of the stored state, and calling `installTaskFunctions()`.

Nothing is broken. The problem is that these are really separate stages, and nothing in the constructor marks where one ends and the next begins. I plan to pull each stage into its own private member function and have the constructor call them in order. The constructor then reads as a table of contents: tag columns, patch column, sort menu, folder and clear buttons, AND/OR buttons, border, `patchManager` listener, restoring selections, task functions. The saving panel's constructor has the same shape, so I'll give it the same treatment for consistency.

I considered a lighter option: keep the body as it is and only add a comment above each section. Comments drift, though, and they don't scope local variables. Separate functions make each stage's inputs explicit. They also keep short-lived helpers inside the one stage that uses them, such as the `stored` lambda that reads `guiProperties`. I'm also keeping `whiteBorder`, the `patchManager.addListener` call and `installTaskFunctions()` directly in the constructor. They are single statements, and leaving them there keeps the points where the ordering matters visible.

Ordering is the main risk. The stages must run in the same sequence as today. Restoring the selections depends on the lists already existing and being listened to, and on the `patchManager` listener being registered first. The existing comment explains that restoring one column resets the columns below it to "ALL", which is why the stored state is copied up front. That copy has to stay inside the restore stage, before the first `restoreListboxState` call. The `stored` lambda moves into the patch-column stage. I still need to check how the sort stage gets `storedSort`: if it relied on that lambda or on other locals defined earlier in the constructor, the sort stage needs its own access to `guiProperties`. The `resized()` call inside the patch-column stage should stay where it is, because it relies on the `columnWidthFraction` set just before it.

Each new function needs a private declaration in the header, listed in the order the constructor calls them. Each also gets a short comment saying what the stage covers. The restore stage's comment should say the selections are restored after the patch list is first filled, which is probably why it comes after the `patchManager` listener. Nothing public changes, so no callers need updating.

Because this is meant to change no behaviour, the existing tests are the main guard. A test that constructs the panel with stored GUI properties would pin down the result: stored collection, category, type and timbre selections come back, with category restored exclusively and types and timbres not. It should also check that a stored search string and sort choice are applied, and that the program-change mode and column width match what was stored. Running the same test against the saving panel would confirm its save location and entries also come back unchanged.